The thread class accepts a stack size in its constructor but ignores it, so every thread, including each client session thread, gets the system's default stack of several megabytes. With many sessions at once that means large memory mappings made and freed per session. A requested size should become the stack the thread actually runs on. Zero should keep the system default, and a tiny request should be raised to the system minimum. An AddressSanitizer build should get more room, since its frames are several times larger.

Today `kvt::Thread(int, size_t)` discards both arguments. The stack in `m_impl->attr` is never set, so pthread falls back to the default. Session threads pass 0 anyway, but to make them small the size has to be honoured first. In the constructor I'll compute an effective size and call `pthread_attr_setstacksize` on the impl's attr only when it is nonzero. That keeps 0 meaning "system default" rather than forcing some value. The effective size multiplies by four under AddressSanitizer (detected via `__SANITIZE_ADDRESS__` or `__has_feature`), raises anything below `PTHREAD_STACK_MIN` to that minimum, and rounds up to the page size. Otherwise `pthread_attr_setstacksize` would reject sizes that are too small, and some systems also reject sizes that are not page-aligned. The copy constructor currently copies the detach state and exception mode but not the stack size. It must also carry the stack size across, or copies silently revert to the default.

The alternative of setting a global default stack would hit every thread in the process. A per-thread request is the right lever, since the class already takes the parameter. Clients then pick their size; the session class will ask for 512 KB, which leaves margin over the deepest SOAP-nesting path.

The tests in this file read the stack back from inside `run()` with `pthread_getattr_np`. A 300 KB request must yield at least that much and no more than four times it plus a small slack, which covers ASan and rounding. A request of 0 must give at least the process default from `pthread_getattr_default_np`. A request of 1 must give at least `PTHREAD_STACK_MIN`. The bounds are deliberately ranges, because glibc may report slightly more than requested. The header comment also needs updating, since it currently says stack is unused.